When the editor has no file (a new, never-saved window) and the user closes it, answering yes to "Save?" writes nothing. The text is then silently marked as saved and lost. A save the user asks for should let them pick a file to write to. The auto-save should write nothing and say nothing, and the work should stay marked unsaved so that closing still asks. Cancelling the file choice should cancel the close.

Right now Save(alwaysTell) returns true when fileName_ is empty and clears modified_. Answering "Save?" on close, or before opening another file, therefore throws the text away. The auto-save makes it worse: it clears modified_ on the first tick, so closing never asks at all. The comment in Save admits the editor has no way to choose a file other than opening one. I'll rename the parameter to `asked`, since it now means "the user requested this save". When there is no file and the save is not asked for, Save returns false and leaves modified_ set. When it is asked for, the user chooses a file first. Cancelling returns false, which already stops both the close and OpenClicked.

OpenClicked already builds a .vec QFileDialog on the current directory. I'll pull that into a helper that takes the accept mode and returns an optional path, and reuse it in save mode. AnyFile mode stays only for open, because a save dialog already accepts new names. Once a file is chosen, fileName_ must be set and the caption refreshed. The header comment on Save needs updating too. Tests should cover these cases: the auto-save without a file leaves Modified() true and no message; a cancelled dialog fails the close and keeps Modified(); a typed new name writes drawn.vec in save mode and sets the window title to it.